Parsing a very long query whose words are all joined into one chunk text makes that string grow by repeated doubling. Every doubling copies the text, and the allocator may keep the old buffers resident, so peak memory and time climb well past what the input needs. Long chunk texts should get their room once, sized to what the query can produce.

Right now, `add_word` appends a space and the word to the open chunk's `text`. For a sink that joins chunks, it appends the connector word to the previous chunk's text. Growth is left entirely to std::string's doubling. For a huge query, that means a dozen or so copies of a multi-megabyte buffer, and possibly several old buffers kept resident. The builder does not know the input size, so I add an optional `text_size` to the constructor. `parse_query` passes `query.size()`. Other callers keep the default of 0, which means "unknown" and leaves them on plain doubling.

The bound is about 3n. A joined chunk adds at most " AND " to at least one byte of its own plus one separator, and lower-casing lengthens a letter by half at most. Reserving that bound up front for every chunk would be wasteful. Instead, I only act once a text is already past kLongChunkText and is about to exceed its capacity. At that point I reserve the largest of the bound, twice the capacity, and size plus the bytes needed. Pages that are reserved but never filled are never touched, so they cost address space rather than memory. If the bound is wrong or unknown, doubling still happens. The check stays inline and [[unlikely]], and the reserve sits in an out-of-line function so the hot path stays small. Both the open-chunk path and the joined-chunk path need the call. Tests should pin down that long joined queries produce the same chunk text as before, including inputs near the threshold and with text_size 0.